The tests that check labels show outside text (names, titles, words that look like markup) exactly as written use a small local helper with QVERIFY/QCOMPARE inside. When a check fails there, the test function keeps running and the failure points into the helper, not the call site. The same two-step check (plain-text format, then shown text) is also repeated across several test files. I want each label check to be one comparison at the call site that fails there and stops the test.

Right now verificaEtichetta casts the control to QLabel, then checks with QVERIFY that the cast worked, with QCOMPARE that textFormat() is Qt::PlainText, and with QCOMPARE that windowtesting::shownText matches. Because these macros only return from the void helper, a failure does not stop namesTitlesAndWordsShowAsWritten. The caller goes on to redPixels and the button checks, and the report names the helper's line. Other suites repeat the format-then-text pair inline. I'll add windowtesting::plainText(const QLabel*), which returns shownText and puts "(not plain text) " in front when the label does not take its text as plain text. A single QCOMPARE against the expected string then covers both conditions, fails at the call site, and shows in the message whether the format or the text is wrong.

In this file I drop the helper and call plainText directly, once on pannelli.at(2) and once on the Label1 control cast to QLabel. One thing to keep in mind is that the explicit QVERIFY on the cast goes away with it. The other test files switch to plainText too, one of them through a small local wrapper, mostrato, that does the cast. The tests should still show that markup like kParola comes back unchanged and that a rich-text label would be flagged.